Two response paths in the HTTP session, one of which serves assets, each carry their own copy of the logic that finalises a string-body response and strips the body for HEAD requests. Any fix to one copy can miss the other. HEAD answers should behave the same everywhere.

Right now two handlers in HttpSession end the same way. One sets the security headers and keep-alive and moves the bytes into the body. The asset handler sets the mime type and the body, with the token meta injected for HTML. Both then call prepare_payload and, when the method is HEAD, note the body size, clear the body, set content_length back to that size, and call write. The HEAD rule is easy to get wrong: Content-Length has to be kept while the body is dropped. Having it in two places invites drift.

I'll pull that tail into one private member, write_body, that takes the request by const reference and the response by shared_ptr, and call it from both paths. It can move the pointer into write. It can't be folded into write itself, because write probably also sends responses that aren't string bodies built this way. respond_json should get a look to see whether it has its own HEAD handling. A test should check that a HEAD to each route returns the GET's Content-Length with an empty body.